When output goes to a terminal, a write can block even after the terminal reports it has room, for example when output is paused with flow control or the terminal drains slowly. A blocked write ignores the stop request, so stopping or shutting down can hang until the terminal accepts data again. Writes to a terminal should stay interruptible by the running flag, without changing the blocking mode that the shell or other processes sharing the same terminal descriptor see. Plain pipes and files should keep working as they do now.

Right now `writeStream` polls for POLLOUT through `waitFor`, then writes at most PIPE_BUF bytes, relying on the rule that a pipe reporting room takes that much without waiting. That rule comes from pipes. A terminal can report POLLOUT and still block in `write`, so while the process sits inside `write` it never checks `running`. That is the hang.

The obvious fix is to set O_NONBLOCK on the existing descriptor with fcntl. But that flag lives on the open file description, which the shell and any other process holding the same stdout share, so they would suddenly see EAGAIN. So I plan to open the terminal again by its own name, which gives this process a private description opened with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The new `reopenNonBlocking(fd)` does nothing unless `isatty` and `ttyname_r` succeed. It refuses /dev/ptmx and /dev/pts/ptmx, because opening the master's name creates a new pseudo-terminal. It also compares `st_rdev` between the old and new descriptors so it never writes to a different device. It returns -1 on any failure, and the caller should then fall back to the original descriptor in blocking mode.

`writeStream` gets a `nonBlocking` argument. In that mode it tries `write` first, passes the whole remaining buffer because the kernel will not block on a non-blocking descriptor, and after any progress writes again straight away. EAGAIN, EWOULDBLOCK or a zero return sends it back to polling. EINTR in non-blocking mode retries at once. In blocking mode it keeps the PIPE_BUF cap and polls before every write, including after EINTR. Callers need a look: they should call `reopenNonBlocking` for stdout, pass `nonBlocking` only when it succeeds, and close the new descriptor at the end.

Tests should cover these cases. A non-blocking pipe that is full must return once `running` is cleared, with `written` equal to what got through. A large buffer to a non-blocking descriptor must be written completely across partial writes. `reopenNonBlocking` must return -1 for a pipe or a regular file. For a pty slave it must return a descriptor with the same `st_rdev` and O_NONBLOCK set, while the original descriptor's flags stay unchanged.